The check for "is there still a live record at this index" is written out by hand in several places: the row-to-record lookup helper and the ledger and inventory pages' "is the loaded record still there" checks. These copies can drift apart. I want one shared check that all of them use, with the same bounds and null handling.

Today row_record_index in this header takes the position from row_position and then checks it inline: a negative index, an index at or past records.size(), or an empty pointer at that slot all yield nullopt. AccountingPage::loaded_ledger_still_there and InventoryPage::loaded_item_still_there repeat the same three conditions against area_.books().ledgers and inventory_items. They are identical now, but they are three separate copies, so a fix to one may never reach the others. I'll put a small template, holds_record_at, next to row_record_index. It takes the container and an int and keeps the existing order: i >= 0 first, then the size_t cast compared with size(), then the truthiness of records[i]. That order matters, because it keeps the cast and the indexing behind the sign and bounds checks.

row_record_index then calls it, and both pages call ui::holds_record_at before they compare the name or key. Behaviour should not change. Other call sites that still do the check by hand probably exist and need a search. A test should cover a negative index, an index equal to size(), a null slot, and a valid slot returning true.